The remote feature flags service does more than handle flags. It keeps a remembered screen and shows a "message without a title" alert itself, so a services module depends on the view layer. The app-settings alert in the services utilities has the same problem. Because of this, the flag code and its tests need windows, view controllers and alert classes. I want the flags service to deal only with flags. The message and settings alerts should belong to the shell, with the same result for users: the app's own alert over the front screen, with the same text and buttons.

Today `RemoteFeatureFlags::submitLastKnownController` stores a `QPointer<QWidget>` in `FlagState`, and `armReset` clears it. `showDialogWithoutTitileWithMessage` returns silently if nothing was submitted. Otherwise it asks `ViewControllerLookup::currentViewController` for the front screen, logs a warning on `lcRemoteFlags` if there is none, and presents an `AlertController` with an empty title, the message and one localised "OK" action. The stored screen only acts as a gate and is never the presentation target, and the function name carries a typo. Because of all this, the flags file includes `QWidget`, `ViewController`, `AlertController` and the lookup header, and reset logic has to know about UI state.

I could keep the two functions and inject a presenter callback. That still leaves "show a dialog" as part of the flags API and keeps the remembered-screen global. Removing the remembered screen, the dialog function and their includes from the flags service is cleaner, and a shell-side helper can present the alert from the screen that asks for it. The settings controller is the obvious caller. It needs to include the shell's dialog and settings-redirect helpers in place of going through `RemoteFeatureFlags` and `Utils`, and its `Storyboard` include and logging category probably go away with that work. `Utils::sendUserToAppSettingsWithText` moves out the same way, so its settings-alert test and scene fixture leave the utilities tests. The remaining callers of the removed functions still need a check. The no-front-screen case is worth keeping: log and do nothing, not crash.

In the flags tests, the information-dialog test goes, along with the view, window and screen-support includes. Its checks belong to wherever the dialog lives now. They should cover an empty title, the exact message, a single "OK" action, no extra top-level window, and the presentation clearing after the button is clicked. The remaining flag tests should pass without any UI setup.